The store code relies on the app-context service for field rules such as email validation, and it carries its own case-insensitive name comparison. Other modules (the type library, the registry parser, the importer) each keep their own copy of these same rules. They can drift apart. The rules should live in one place that the store and the other hosts share without pulling in the services layer.

Right now this file includes the app-context header only to call the free function IsValidEmailAddressText from StoreAppContext::IsValidEmailAddress. It also defines a local SameField that compares two string_views with std::tolower on each byte. The comment above IsValidEmailAddress says the rule is shared so that an address the editor accepts is accepted elsewhere too. That argues for one shared implementation, not for a dependency on the services layer. std::tolower depends on the locale. Elsewhere the folding only maps 'A'–'Z'. So under a non-C locale SameField could probably disagree with the other comparers.

I'll point SameField at rules::EqualsIgnoringAsciiCase and call rules::IsValidEmailAddressText directly. The include then changes from the app-context header to the rules fields header. The app-context header still needs a check in case this file uses something else from it. I'm keeping SameField as a thin wrapper, not replacing its call sites, to keep this edit small. Tests should pin down that SameField treats strings of different lengths as unequal and folds only ASCII letters. They should also check that IsValidEmailAddress gives the same result as the services-layer function for the same inputs.